Benchloft's project inspection misdescribes several real situations. When a requirement is unmet and nothing can be switched per project, the explanation always claims the active owner "only offers a machine-wide version." That is wrong for pyenv, rustup, SDKMAN or asdf, which manage versions themselves, and it is meaningless when nothing of the tool is installed. On Linux, system folders are still labelled "macOS." Gemfile ruby lines with several requirements, keyword arguments or computed versions are misread. Odd .python-version names may be offered as versions, and .nvmrc comments are not ignored. Reports should reflect what repositories and machines actually contain.

Today the fallback option that `switchOptions` builds, when no per-project switch exists, has a single shape. Its reason starts with the active owner's display name, or with "the current install" when nothing of the tool is installed, followed by "only offers a machine-wide version". The existing test pins exactly that for a `go` requirement with an empty snapshot. That wording is right for Homebrew, the python.org installer and the system. It is wrong for owners that manage versions on their own. For the empty case it names a nonexistent install. I want three distinct messages. Machine-wide owners keep the current sentence. Version managers get a message saying they manage versions themselves but Benchloft has no project-scoped switch through them, so the user should install or select a version with that tool and refresh. Everything else, including an unknown owner, a virtual environment or no install at all, gets a message saying Benchloft knows no project-scoped way to select the tool by its display name ("Node.js", "Python", "Go").

The option-building code in `switchOptions` is one long function with closures such as `best`. Adding a three-way fallback inside it would make it worse. I am pulling the shared inputs into an `OptionInputs` struct in an anonymous namespace. It holds the requirement, path, snapshot, matching installs, constraint, layout and the exact version, with `best`, `hasTool` and `exactOrSpec` as members. That way each kind of option, the fallback included, can be written as its own function. Carrying `layout` in that struct also matters for the next point.

`displayName(owner)` takes no layout, so the system owner always reads "macOS", even though the layout knows the machine's `systemName`. I am passing the layout to every call: in `matchingInstalled`, in the per-directory shim's `resolvedSource`, and in the fallback reason. On a Mac, and in the test sandbox, the name must still come out as "macOS", so the default layout's `systemName` has to give that. It still needs a look to confirm that it does.

Declarations need fixing too. The Gemfile reader takes only the first quoted string. So `ruby '>= 2.5.0', '< 3.1.0'` becomes just `>= 2.5.0`, and `ruby File.read(".ruby-version").strip` is read as an alias named `.ruby-version`. I want every quoted requirement before the keyword arguments to apply, joined with ", ", and keyword arguments like `engine:` or `:patchlevel =>` ignored. Any line that computes its version should produce the code note and no requirement: interpolation, concatenation, `ENV`, a trailing `if`, escapes, or a positional after a keyword. The old declaration cases that expected an alias for code have to go. For .nvmrc, a `#` preceded by a space or tab starts a comment, as nvm treats it, while a `#` inside a word stays. Line reading moves to a helper that trims Windows line ends.

Names like `4dn-cloud-infra` or `3rd-party` in .python-version begin with digits. The version parser probably accepts them partway, which may let them reach comparison and switch options. They must stay aliases: unknown state, the "only its manager can resolve" line, and no switch options. The early return for constraints without alternatives already covers aliases once they are classified correctly.

The tests should drive each owner kind through `switchOptions` with the machine named "Debian GNU/Linux". Each case should check that the only option is `none|99`, that it is unavailable, and that its reason is exact. A system-owner test should check all three display sites plus the unchanged macOS default. An end-to-end table of real declarations should check the rendered lines, the empty-report headline, and that unknown statuses carry no switch options.